The trinomial lesson test plays a whole lesson through the scripted student: concept screens, an example, practice with "Try problem again" and the explanation, then a five-problem lesson test with problem 2 reviewed and explained. That whole script lives inside one unit's fixture. Other units that want to play a whole lesson have to copy it. The walk through the lesson and what every run must show should be shared by the common lesson-play fixture. Each unit would then say only how its student reads a problem, picks an answer and follows an explanation. Without that, the copies will drift apart.

Today playWholeLesson in the trinomial fixture holds everything in locals. It counts concept-screen pauses in a std::map to catch the caption and screen-number box at the first pause of screen 1. It drives explainThrough for the example, declines another example, answers wrong, retries right, sees the explanation, and takes "a different problem". It starts the test with picNav(4), answers five test problems with the odd ones right, and reviews problem 2. All of that is tied to that unit's answerWhenAsked and explainThrough. The only unit-specific parts are reading the problem, picking a box and following an explanation, so those are the pieces to hand in from outside.

I'll put a step description in the shared LessonPlayTest header. It carries the png prefix and std::function slots: problem, answer (screen type, right or wrong, shown text, boxes that may be null, a label, and a look hook called before the click), explain (type, done predicate, first-pause text, final text, png), plus optional lookAtConcept and lookAtTestProblem. A separate run struct collects what was seen, with tests[6] indexed 1 to 5 as before. scriptWholeLesson only queues student.when steps that fire later, so its lambdas capture the steps by value and the run by pointer. The comment must say the run outlives the script. I'll replace the pause map with a std::set<int> of screens. Its insert(1).second gives the same first-pause test for screen 1 and also records which screens were paused at, hence the <set> include. Some units may want the reviewed problem's explanation played to its end, not cut off with END EXPLANATION at the first pause. A testExplanationToItsEnd flag covers that, and it needs an empty png to skip the picture.

The optional hooks need null checks before they are wrapped. In the loop, lookAtTestProblem is bound into a per-index closure only when it is set. The old Lesson Test Problem i panel check then moves into that unit's hook. The "second try" answer passes an empty look function, and answerWhenAsked probably has to tolerate that. I'll also add expectWholeLesson, taking the title, the number of concept screens and the lesson number for the records, so the checks are shared too. I'll add startUnitTestExplanation, which wraps startUnitTestItem and sets gChapterTestReviewItem and gChapterTestExplain to 1.

The trinomial fixture then builds steps from its LessonPlay through a small adapter and calls the shared pair. Its polynomial helpers move to the shared polytest reader. The existing whole-lesson tests must still pass unchanged. Concept screens seen must equal 1 through `screens`, the retry must show the same problem and boxes, the percent must read 3 of 5 with problem 2 explained, and the records must count one practice problem, not the retry, then the test.